Access-point bitrates above about 4.29 Gbit/s come out wrong. The station's transmit rate is multiplied up to bit/s in 32 bits and wraps, so Wi-Fi 6 and 7 links show a small, wrong figure. The replayed view should show the true rate, matching the live path.

Today `replay` formats the AP rate from `r->station.tx_rate * 100000u`. `tx_rate` is a `uint32_t` in 100 kbit/s units, so the product is computed in 32 bits and wraps once `tx_rate` passes 2^32 / 100000. `format_bitrate` also takes a `uint32_t`, so even a correct product could not reach it. The same expression sits in `link_snapshot` and `nl_refresh_entry`, each with a comment calling it the 32-bit Wireless Extensions view.

I'm widening `format_bitrate` to `uint64_t` and adding one helper, `nl_tx_bps`, that does the multiplication in 64 bits. The live paths and this replay then all call the same function. A cast at each call site would also work. But replay exists to mirror the live code, and three copies of the arithmetic invite drift. The old comments go away, since they would no longer be true. `format_bitrate`'s body still needs a look to confirm it divides and prints 64-bit values correctly. The Wireless Extensions callers pass 32-bit values, which simply widen.

A `tx_rate` of 0 still gives 0, which leaves the buffer untouched. A test should replay a GET_STATION whose `tx_rate` is just above the wrap point and expect the Gbit/s figure rather than a wrapped one. It should also check a value just below the wrap point.